The ScanWorker test PagesArrivingOneByOneGiveTheSameDocument reads freed memory. It loops over the single_pages list inside a temporary parsed JSON value, which is destroyed before the loop body runs. AddressSanitizer builds flag this, and other builds are left to undefined behaviour. The test should read the page list from storage that stays alive.

Right now the test writes the loop as a range-for over nlohmann::json::parse(*w.result)["single_pages"]. The temporary from parse is only kept alive for the duration of the range expression, so the loop walks a reference into a destroyed object. Each p.get<std::string>() then reads freed memory. Under AddressSanitizer that is a use-after-free. Without it, the test may pass only by luck. The cause is the usual range-for rule: lifetime extension covers the whole temporary only when the range expression is that temporary itself, not a member reached through operator[] on it.

The fix is to bind the parsed result to a named const local and iterate result["single_pages"]. A const json's operator[] with a string key asserts that the key exists rather than inserting it, so the key must really be present. It should be, though the old code did not rely on it: a non-const operator[] on the temporary would have inserted a null, and the loop would have run zero times. I'm not copying the array out separately, because a named variable is the smallest change that states the intent. A short comment will keep someone from folding it back into one line. The test's assertions about page_pdfs stay the same.